Building a boundary mask with GetMaskWithBoundary is slower than it should be on large images. Each row of the exact-span path is written with three separate fills or copies, even when whole stretches of rows lie entirely outside the quad. The per-edge crossing estimate also repeats a floating-point division every time it is computed. I want this path to run faster while producing byte-for-byte the same mask as today. That includes the inverted and ignore-mask variants and quads whose corners fall outside the image.

Today GetMaskWithBoundary loops over rows with qel::ForEachRow. When quad.SpansExact() holds, each row gets InsideSpan and then WriteSpanRow. That means a memset for the outside bytes before the span, a memcpy from the ignore-mask row or a memset of byInside for the span, and another memset for the outside bytes after it. When the spans are not exact, WriteTestedRow tests each pixel. Inside the span search, CrossingGuess divides (1 + fRowTerm) by afDy[k] for every guess it makes.

Two costs stand out. The first is the division. afDy[k] is fixed once CQuad::Set has run, so I can store 1/afDy[k] as a double next to it and multiply instead. The result is only a starting point that FirstTrue refines, so a last-bit difference between multiplying by the reciprocal and dividing should not change any span. For an edge with afDy equal to zero, I store 0. The guess then collapses to afX[k] instead of going infinite. I still need to check whether CrossingGuess is ever reached for such an edge and, if it is, that the callers do not rely on the old result.

The second cost is the writing. In a packed buffer, the outside bytes after one row's span and the outside bytes before the next row's span are contiguous. One memset can cover both, and rows with an empty span can be absorbed into a single longer run. So I plan to walk the rows in one function, keeping a running offset where the pending outside run starts. For each row with a non-empty span, it fills the pending run up to that span, then copies or fills the span and moves the offset to the span's end. A final memset finishes the block. The ignore-mask row pointer comes from a callback, which is only called for rows that have something inside. That is cheaper than making every caller fetch it up front.

This only works when the output row stride equals nW, so the caller checks cbOutRow against nW together with SpansExact. A padded output could have kept a per-row span writer. Instead I send it to the per-pixel tested path, which keeps one span writer to maintain. That is slower for padded buffers, and I should confirm they are rare. The block writer is also a single serial pass instead of running through ForEachRow. That is worth measuring, because ForEachRow probably spreads rows across threads, and the merged memsets have to make up for giving that up.

Edge cases for the block writer: nRows of zero gives a final fill of zero bytes. A span can start at 0 or end at nWidth, which gives empty runs on either side. A quad entirely outside the buffer gives one memset of the whole block. Sizes are computed in std::size_t so that y times nWidth cannot overflow int. The ignore-mask row is indexed by the same nBegin as the output row, as before.

A test should compare the span output against the per-pixel tested output on many random quads. It should cover both bInvert settings, with and without an ignore mask, and quads that clip the image, leave leading, trailing or middle rows empty, or fill whole rows. It should also run one padded-stride buffer to confirm that the fallback gives the same mask.